The launcher's English UI text still reads as if it were a Mac app. It says "this Mac," "Minimum macOS," "Login Items," "menu bar," and "Apple Developer ID." The launcher runs on Linux desktops, so these strings are wrong and confusing there. They also make the product look like a careless port. Every English string should describe the user's machine and its settings in neutral, platform-agnostic terms, such as "this computer," "the system," and "system tray." The meaning of each message should stay the same. The Polish and German tables need the same cleanup so that no language names another vendor's computer or OS.

The `english(CopyKey)` function is a big switch that returns a `QStringView` literal for each key. A number of those literals name Apple's platform outright. The installed detail, the onboarding lead, the first-app body, the uninstall section body, the uninstall confirmation, `errorNoBundle` and `errorReinstallRequired` all say "this Mac" or "your Mac." The `minimumMacOS` label reads "Minimum macOS" and the diagnostics body mentions "the macOS version." The launch-at-login approval text and its settings button refer to macOS Login Items. `preferencesShowInMenuBar` says "menu bar." `preferencesSigning` talks about a "real Mac download," and `codeValidationNotDeveloperID` names an Apple Developer ID.

The cause is simply that the copy was written in Mac-specific terms. On a Linux desktop a user sees instructions that point at settings panes and concepts that don't exist there. I plan to rewrite only the returned text. The enum names, such as `minimumMacOS`, `preferencesShowInMenuBar` and `codeValidationNotDeveloperID`, stay as they are. Renaming them would spread through every caller and every locale table for no user-visible gain. They are internal identifiers, and a follow-up rename is a separate decision.

For wording I'm choosing "this computer" in place of "this Mac," and "system version" or "Minimum system version" for the macOS references. The tray toggle becomes "Show in system tray," since that is the Linux desktop convention. The login-approval text becomes "The system needs you to approve Nimbara before it can start at login." I'm dropping the named Login Items location because I can't promise any particular settings panel exists. The button becomes "Open settings for apps that start at login." The signing line becomes "a real download for this system," and the developer-ID message becomes "a recognized developer certificate." Some lines grow longer and need to wrap across two concatenated `u"..."` literals, matching how the file already splits long strings. That applies to the first-app body and the reinstall error. Placeholders like `{{app}}`, `{{count}}` and `{{reason}}` must survive untouched, and I should check that the split points don't break a word or a placeholder.

Some strings still mention the Trash and an "app bundle." I'm leaving those. They aren't vendor names, and the guard I want will only look for vendor and OS names. Rewriting those concepts is a broader product question.

The Polish and German tables have to change in the same pass. Otherwise a locale-wide check fails and non-English users keep seeing the old wording. Polish inflects "Mac" as "Maca," "Macu," "Macowi," and so on. I'll use "komputerze" and "systemu," with "zasobniku systemowym" for the tray and "autostartu" for the login-items wording. German gets "Computer," "Systemversion," "Systemleiste" and "Autostart-Einstellungen." If other locales exist, they probably need the same sweep, which is still to be checked.

A test should check the whole table rather than a hand-picked set of keys, so a regression in any string or any locale is caught. It should iterate every `CopyKey` through the existing `wholeTable_data` and every locale from `NimbaraLocales::allCases()`. For each pair it fetches `NimbaraCopy::templateFor(key, locale)` and asserts that no word-bounded, case-insensitive match exists for "mac," its Polish inflections, "macos" or "apple." Unicode property matching should be enabled so `\b` behaves correctly around accented letters. The failure message should print the offending text. Word boundaries matter so that words merely containing those letters don't trip the check.